Today the chart kind is an integer, and every place that renders, sizes, hit-tests or reads out a chart switches on daily, weekly or monthly by hand. Adding a new kind means editing each of those switches. The kinds should be defined once, and the renderer and the CLI should take them from that single definition.

The image renderer header declares RenderChartImage with an int kind. Its body asks the painter for WidthOf(kind) and DrawChart(canvas, kind). The readout command repeats the same daily/weekly/monthly branching for the hit test, and again when it decides whether the indicator values are daily. The cause is that the painter is the only thing that knows what a kind means, so every caller re-derives it. I am introducing a chart_kind header with a polymorphic ChartKind that supplies Width, Draw, HitTest, Readout and Attach, plus a table of entries carrying the id, option name, label and group. RenderChartImage then takes a const ChartKind&, and this header includes chart_kind.h in place of chart_painter.h. That probably still makes CChartPainter available, but I need to confirm the include chain.

The callers have to change too. ChartOptions now hands back a ChartKindEntry pointer, and render and readout pass kind->kind. MakeChartPainter, the view, and the pane tools that lose their PaneTools dependency on the painter also need updating. A test should pin down that rendering daily, weekly and monthly produces the same width and origin as before, and that "--chart" rejects names that are not in the table.